The single-pass pit removal routine, remove_pits_pass, is declared in the public pit-handling header even though it is an implementation step of remove_pits. Outside code can call one pass on its own and skip the run-level bookkeeping. It should be private to the implementation file.

Right now remove_pits_pass is declared in the header next to map_existing_pits and remove_pits, with a comment explaining what it returns. It returns 0 when the scan finishes and 1 when a walk gets stuck in the interior, after writing the KernelDump, the "-STOP-" record and the error lines. It also bumps pit_count once per pit. remove_pits drives the passes and builds a PitRunSummary. So the one-pass function is really a step of that loop, not something callers should use directly. Exporting it also makes the header bigger than it needs to be.

I'll drop the declaration from the header and put the definition in an anonymous namespace in the .cpp. The doc comment moves with it so the return contract stays next to the code. I'm using an anonymous namespace rather than `static` because it could later hold helpers that go with the pass. That only works if remove_pits is defined after the pass function, and it is. The risky part is any other caller, for example tests that call a single pass. I still need to search the project for those and move them to remove_pits. Tests should then check the completed flag and the passes count of PitRunSummary through remove_pits.